The thin-line renderer handles each combination of start and end joins (none, start only, end only, both) with its own near-identical copy of the splitting and clipping logic. Any fix has to be made four times, and the copies can drift apart. I want a single shared path that keeps today's rendering output exactly as it is.

Right now Line0Whole, Line1Whole, Line2Whole and Line3Whole each halve a segment whose len exceeds agg::line_max_length, then recurse, then call Segment with a fixed end kind: kOpen, kStartJoin, kEndJoin or kBothJoins. The public line0/line1 entry points then repeat the clipping logic around these functions. Segment is already templated on Ends, so the copies exist only to pick that constant. I'll fold the four into one Whole<Ends> taking sx, sy, ex, ey. It is built from the Line3Whole body: a perpendicular midpoint mx/my at the cut, and each half keeps the whole segment's kind of joins.

The open and one-sided cases now compute bisectrix values they ignore, which I assume Segment<Ends> disregards. Line1Whole and Line2Whole already used the same midpoint and halving formulas, so the recursion should pass the same values it does today. I'll also add Line<Ends> to hold the clip-and-dispatch code that line0 through line3 share, and probably DiscRows for the dot drawing. Tests should compare output before and after for very long segments of every join kind, including ones that cross the clip box.